Lumisona's MIDI device lists show only the built-in synthesizer and the system's ALSA ports. Programs on a JACK server are missing from the lists. Other programs have no way to connect to Lumisona itself, because it offers no ports of its own for them to play into or record from. The device list also never changes after startup, so programs that start later do not appear. If a port vanishes mid-session, the user is not told about it. What is wanted: JACK ports are listed beside the ALSA ones, Lumisona offers its own input and output as the last entries, and the lists can be refreshed. Port problems reach the user through the normal problem dialog instead of the terminal.

Right now PlatformMidiSystem lists device 0 as the internal synthesizer, followed by whatever RtMidiBackend reports. outputDeviceCount is 1 plus the backend's output count, and inputDeviceCount is the input count unchanged. openOutput and openInput pass the index straight through, with 1 subtracted for outputs. The backend used to force ALSA on Linux so that JACK would stay quiet on the terminal. I am reworking the backend to cover both ALSA and JACK, with names prefixed "ALSA: " or "JACK: ", to keep JACK's library quiet, and to offer Lumisona's own client ports. This class has to expose all of that.

For ordering I put the synthesizer first, then the system ports, then one extra entry for Lumisona's own port, appended only when hasOwnPorts() says a system exists to hold it. On outputs that entry sits at index 1 + outputCount(). On inputs it sits at inputCount(). I chose to append it rather than have the backend fold it into its own list. The own port is opened differently, through openOwnOutput and openOwnInput, and keeping it last means existing system-port indices stay stable. Its name is RtMidiBackend::OwnPortName, so tests and callers can find it. I check hasOwnPorts() every time instead of caching it, because the count and the name have to agree with each other after a refresh.

The backend needs a way to report problems such as a port that has vanished. I give it a problem handler in the constructor that forwards to tell(), the same path the synthesizer already uses, so the user sees these problems in the UI and nothing goes to stderr. refreshDevices() just passes through to m_ports->refresh(). Out-of-range behaviour has to hold: for openOutput, index outputDeviceCount() must still return BadDeviceId. That should follow because the own-port check is an exact equality and anything past it falls through to the backend. I should confirm the backend rejects it there.

The tests need to pin down several things. The count is 1 + outputs + own, and inputs + own. The last entry on each side is OwnPortName when own ports exist. Without a sequencer or JACK there are no ports and no own ports, and nothing is written to stderr. The JACK tests, run against a dummy-driver server, should show that an external client's port appears after refreshDevices() and that Lumisona's own ports are reachable by other clients.